The reference wrappers are awkward to read and hard to trust. Releasing an array is done by calling the function meant for receiving a new reference, with its result thrown away. The dictionary wrapper has a single-purpose method that fetches the current document's dictionary. Release should read as release, and the dictionary wrapper should take any suite result the same way the array wrapper does.

Right now ArrayReference::out() releases any held reference, nulls it, and hands back the slot. Both RecordLookup's constructor and Plugin::updateArchive call array.out() with the result discarded, purely to drop an array the host gave back on a failed GetArrayEntry or SetArrayEntry. That works, but it hides the intent. DictionaryReference::takeCurrentDocuments does the same release-and-null and then calls gDocumentSuite->GetDictionary inside the wrapper, which ties the wrapper to one caller.

I'll give ArrayReference a reset() that holds the release logic. The destructor and out() will call it, and the two discard sites will use it instead of out(). DictionaryReference gets an out() shaped like the array one. RecordLookup then passes dictionary.out() to GetDictionary itself, and the header note about there being no open document moves to RecordLookup's comment. Behaviour should not change: with no document the dictionary stays null, and a key holding a non-array value still leaves array null. A test should check that found() is false in both cases, and that a reference handed out on failure is released exactly once.